During a burn, the progress indicator is not full when the success or failure message appears; it stops short, so the user sees a verdict while the bar still suggests work remains. The bar should reach full as soon as the printer's reply arrives, whatever the outcome.

Burn reports each stage through m_services.Progress(++m_step, kBurnSteps). kBurnSteps is 10, and its comment describes the stages as a first pause, six writes and the wait. That no longer matches the steps the code actually reports: seven writes and the wait for "?". Nothing is reported after ReadFile returns the reply. So the denominator is too large, and the last step before the verdict never reaches it. The Message saying "Success: Received D!X." or a failure therefore appears over a partly filled bar.

I could drop the constant to match the current calls. But the reply is a real stage, and it is the natural point at which to fill the bar. So I will add one Progress call right after the reply is truncated, before the HasConfirmation branch. Every path then reaches full before its message: confirmed, no D!X, a failed read, or zero bytes. kBurnSteps becomes 9, and I will rewrite its comment to list the steps. Hiding the bar at the end, which the services signal as -1, probably stays as it is, but I should check it. A test should run a burn with and without the noDx fault. It should assert that the last progress value before each message is 100 and that the final event hides the bar.